The application's own types and helpers (program state, dialogs, port libraries, the main form, the platform-selection helper) all sit in the global namespace. Their generic names risk clashing with Qt or other libraries. They should be grouped under a single project namespace, and the entry point should keep building and running as before.

Right now main calls preferredPlatform on the system environment to pick a Qt platform before constructing QApplication. Then it builds ProgramState, QtDialogs, two PortLibrary objects from Win95IoLibrary and Inpout32Library, and a Form1 window, all unqualified. Names like ProgramState, PortLibrary and Form1 are generic and collide easily, so the other files are probably being wrapped in a tarvik namespace. Once they are, main no longer compiles unless it qualifies them. I qualify each use explicitly rather than adding a using-directive. A directive would undo the point of the namespace in the one file that mixes Qt and project names.

Nothing else in main changes. The platform override only applies when the returned value is non-empty, the dialogs are still parented to the window, and exec still drives the exit code. The library constants need the qualifier too. A test only needs to show the program still builds, and that preferredPlatform, reached through the namespace, returns the same results as before.